Importing a file whose records are all already in the list still marks the data page as modified, though nothing changed. A no-op import should leave the page unmodified, so users aren't asked to save changes that don't exist.

In DataPageInterchange::ImportFrom, after CommitEditor succeeds, AppendNewRecords adds any incoming records not already present and counts the rest into result.report.leftOut. Then m_page.m_bModified is set to 1 no matter what. So re-importing a vCard that was just exported, with only duplicates in it, still flags the page as dirty. I'll record g_records.size() before the append and set the flag only if the size grew. Comparing sizes is simpler than asking AppendNewRecords to return a second count, and it matches what "something was added" means here. Setting m_nCurRecord and calling FillRecordList stay unconditional.

The existing interchange test checks Modified() is false after the export. I'll extend it to import book.vcf straight back through the context menu. The test queues an OK answer for the message box and asserts the report text, built from Text("149") and Text("153") each followed by " 1". It also asserts that Modified() is still false, since nothing new came in.